Opening a word list freezes the window while the whole review log is read and every item's schedule is worked out, and this delay gets worse as the log grows. Loading should feel immediate. Until the list's schedule is known, 【復】 should show "…" rather than a count that may be wrong. Choosing 【復】 should still give the right items. The count should also appear by itself once the schedule is ready, without the user having to do anything.

Today the markDue hook in Form1 reads the entire log for the list, runs scheduleReviews and marks due items, all on the user-interface thread. Then ProblemController::afterLoad writes the count into the 【復】 entry of dakecom. That is a full log parse on every load. I want the first load of a list to read the log on a thread-pool task and deliver the result through a QFutureWatcher. Until then nothing counts as due, and the label ends in "…". Reloading the same list can use a cache keyed by list path plus a byte offset: ReviewLog::readFrom reads only what was appended since, and addReviews folds it in. If the log has shrunk because it was cleared, or a task is still running, the code starts again in the background.

Anything that truly needs the due items has to wait for them. Choosing 【復】 in rangeChosen and a GET test ending with 【復】 kept both call an awaitDue hook. That hook waits on the watcher and takes the result right away, because the finished signal is only queued. If another list was loaded in the meantime, its late result must not overwrite the current one. The database tool tips get updated through a separate method so that unsaved moves are not lost.

The existing ReviewRange test no longer holds, because the label reads "【復】…" right after opening. I will make it check that the label shows "…" before 【復】 is chosen. Choosing it still brings up "復習する問題はありません。", and the label then reads "【復】0". I will also open a second list and use QTest::qWaitFor to confirm that the count arrives without anything waiting for it.